When `create` is given a PATCH path whose folder is missing, or is a file rather than a folder, it should fail before it opens any input. That means before OLD, NEW, a script or `--old`. It should fail with exit status 1 and a single error line that names the folder and the cause. Today nothing checks the destination folder up front. A bad output location should be reported without the tool first touching the inputs, which may be slow, large or blocking.

I'm adding an up-front check on the output folder to the POSIX file helpers, next to `isReadableFile` and `directoryOf`. It stats the path. If stat fails, the error comes from `systemError("cannot write into the folder", path)`, which probably carries the errno text such as "No such file or directory". If the path exists but fails `S_ISDIR`, the error is "cannot write into PATH: not a folder". If `access` with `W_OK | X_OK` fails, the process cannot create entries there and the same systemError applies. X_OK matters because a folder that can be written but not searched still blocks creating files in it. The Windows twin checks only existence and the directory attribute, because the ACL decides at creation time. The header comment documents that POSIX-only difference.

The caller in `create` still needs wiring. It probably passes `directoryOf` of the output, and it must run before any input is opened. The test pins exactly that. OLD, NEW, the script and `--old` are FIFOs that no one writes to. A watcher opens each one with O_WRONLY|O_NONBLOCK, so an early open neither hangs nor goes unnoticed. The test also checks exit code 1 and a one-line message, both for the plain run and for the `--script` run.